The permission question for a memory call shows only a one-line tip and nothing more, so the person cannot see the exact note that would be stored. It should show the note in full alongside that sentence. Asking the same thing to be remembered twice currently adds a second, identical note. Repeats should leave the stored notes unchanged. When a reply is stopped, the memory call should stop as well and not sit out its pause.

TfMemory is moving to the reworked ToolFunc interface. Display names are gone from tools, so l10nName is deleted. help becomes summary, which keeps the memoryTip sentence. A new details hook returns the memory text in full, labelled with l10n.note(). If the argument is missing it falls back to an empty string rather than "<?>". run no longer takes ToolCalls::Log; it takes a ToolRun, and I use its cancelled handle. Today run fetches the notes, appends the new one unconditionally, starts put, sleeps 250 ms, and then awaits the stored task. A repeated request therefore duplicates the note.

I'll look the note up with std::ranges::find (that needs <algorithm>). I append and await put only when the note is missing, and I await put directly instead of overlapping it with the sleep. The existing comment says fetch and write happen with no wait between them, so two calls in one answer both land. That still holds, because the sleep now comes after the put. The 250 ms pause now takes run.cancelled, the same way TfJs and TfHttpReq pass cancellation, so a stopped reply ends it early. A missing argument still returns std::nullopt, and the reply is still memoryAdded, even for a duplicate.

Tests should cover these cases:
- storing the same note twice leaves exactly one entry;
- two different notes from one answer are both kept;
- details carries the full text;
- cancelling during the pause ends the call promptly.